The benchmark goal report has no check that account processing scales linearly with the number of bars. A slowdown per bar at very large runs (millions of bars) would go unnoticed. Add a goal that compares per-bar cost at 10 000 000 bars against 100 000 bars and fails if it grows by more than 20%. Also report the 1 000 000-bar case for context.

The goal table pairs a benchmark with an optional baseline and a kind. RatioAtMost fails when the ratio exceeds its limit, and Reported only prints. The ratio uses CPU time per item, and the private helper perRow divides by the number after the first slash, but only for names starting with BM_GetOrders. Everything else counts as one item. So if I add an account-over-bars goal as it stands, it compares total times. A 100× larger run would then fail trivially, when what I want is per-bar cost.

I'll add two entries. BM_AccountBars/10000000 is checked against BM_AccountBars/100000 with RatioAtMost 1.2. BM_AccountBars/1000000 goes in as Reported against the same baseline. I'll widen perRow's prefix test so BM_AccountBars also divides by its argument, and update the comment to say rows or bars. A general rule like "divide by any numeric argument" would be wrong for benchmarks such as BM_ReplayBars/100000, which has a per-second goal and should keep its meaning. Widening perRow should leave BM_ReplayBars unchanged, because its prefix differs. The BM_AccountBars benchmark itself probably still needs registering with those three arguments. A check should confirm the report shows per-bar ratios near 1 rather than about 100.